Today the program assumes everything lives beside its executable. The data folder, the settings file, pictures, sounds and help are all found under the program folder, and the start-up code creates the data folder and writes there. That breaks when the program is installed somewhere read-only, such as a system-wide desktop install. We want the start-up code to respect where each kind of file belongs: read-only assets, user figures, and settings. The program must still start cleanly when those folders don't yet exist.

At start-up, Main_TheApp builds the data path as programFolder plus "/data". It creates that folder and puts the instance lock inside it. It clears leftover ".zlk" temporaries in the data folder and its DataHistory, and clears leftover ".ini" temporaries in the program folder itself. It also hands only programFolder to CAppData, which derives its sample file and default data path from it. The controller and the ini handler likewise concatenate programFolder with fixed subpaths. So every location is tied to the executable's folder, and that is the root of the problem.

I'll have the start-up module decide the locations once, with AppFolders::ForProgram(programFolder), and store the result in the context. The rest of the code then asks context_.Folders() instead of rebuilding paths by hand. Contexts built by hand, as tests do, fall back lazily to everything beside programFolder, so existing tests keep their old layout. I could patch each concatenation to a new hard-coded path, but that spreads the install-layout decision across many files.

The settings file may now sit somewhere other than the program folder. Start() therefore has to create its parent folder, not only the data folder. The ".ini" leftover sweep has to point at that parent too, or stale temporaries pile up beside the real settings. CAppData gets the data folder as a second argument, and an empty value keeps the old programFolder + "/data" behaviour. Its GetFolderName fallback should then return that folder.

Tests should pin down three things. A hand-built context still resolves data, settings, pictures, sounds and help under programFolder. CAppData with an empty data folder matches the old default. Start() creates both the data folder and the settings folder when neither exists.